The test that checks the shipped Italian word list follows spoken-Italian frequencies computes Spearman's rank correlation over every word and only asks that it exceed 0.8. Verbs skew this. A verb's place in the list comes from all its conjugated forms together, but its rank is looked up for the infinitive form alone, which is often far down the frequency list. For example, preferire is 339th in the list, while the form "preferire" is 22042nd. The test should measure how well the non-verb words follow the frequency list, hold them to a stricter bar, and make sure most of the list is still covered.

Right now the test works out ranks for the first n rows. It checks that at least 180 of the first 200 have a rank below 2000. Then it computes Spearman's rho over all n places inline: a stable sort of indices by rank, a rank assigned to each position, the sum of squared differences, and finally 1 − 6·d²/(n(n²−1)). It expects rho above 0.8. That correlation mixes two kinds of word. For nouns, adjectives and the like, the form in the list is the frequent form itself. For verbs, the infinitive is looked up, and it is seldom the commonest conjugated form. The verbs therefore add large squared differences that say nothing about how the list is ordered. The loose 0.8 threshold hides this and would also hide a real decline in the order.

The computation needs to run over a subset, so I move it into a free function, spearman, that takes a vector of ranks and treats each index as the place. Its behaviour stays the same: stable sort, ties broken by position, and the same formula. The test then collects the ranks of rows whose first meaning does not begin with 'v'. A row with no meanings counts as a non-verb. This assumes verb meanings start with 'v' in this data. That needs a check against how the Italian rows mark part of speech, because a noun gloss beginning with 'v' would be dropped too.

Filtering only keeps the relative order, so the places inside the subset are the list order among the non-verbs, and that is what we want compared. I would rather exclude verbs than try to sum the frequencies of each verb's conjugations. Doing that would need a conjugator in the test and would end up re-implementing how the list was built.

Two things guard against the filter making the test easy to pass. First, the non-verb count must be greater than n*3/4, so a filter that accidentally excludes most rows fails. Second, the threshold rises to 0.85, since without the verbs the correlation should be tighter. The frequentFirst check stays as it is. The new helper also needs numeric and algorithm, which the file probably includes already since the inline code used std::iota and std::stable_sort.